A hedge's close is still kept as a separate per-runner duty, apart from the market's other closes. It should be kept as a record in the market's close book like the rest, so that one bookkeeping path handles all closes. The tests that set up a hedge should follow.

Today a hedge keeps its close as a `HedgeDuty` stored on the runner. It has a string side such as "LAY", a price, a strategy name and a set of known bets. Tests build one and assign it straight to `hedged->hedgeDuty`. The library is moving hedges into the market's close book (ledger::Close), and the runner-side duty goes away. So this quitting test, which arms a lay hedge at 3.00 under `runnerLock` before SIGTERM, has to file the hedge the way production does. Otherwise it would compile against a member that no longer exists.

I build a `ledger::CloseSetup` with kind Hedge, side `ledger::Side::Lay`, price 3.0 and hedge strategy "hedge". I then pass it to `openHedgeLocked` with a `BetfairRunner::CloseOrders` to collect whatever it says. I keep the runner's lock held while doing this. I go through the runner's own entry point rather than writing into the book by hand, because that keeps the test honest about how a hedge really opens. The test should still pin down that quitting names the open hedge close.